FormatNumber re-parses its pattern string on every call. When one format such as "#,##0.00" is applied to thousands of cells, the same parsing repeats each time and slows bulk formatting. Repeated patterns should be handled faster, with output left exactly as it is.

Right now FormatNumber picks the section (positive, negative, or the zero section when the value is 0 and a non-empty third section exists) and then builds a fresh NumberPattern(section) every call before calling Apply. The pattern string is usually the same across many values, so the construction work is the repeated cost. I'll keep a small thread_local vector of (string, NumberPattern) pairs. A lookup walks it comparing the section string. On a miss it constructs the pattern, stores it, and drops the oldest entry once there are 8. Being thread_local keeps concurrent callers independent and needs no locking.

I'm not using a map, because a handful of entries scanned linearly is cheap and the eviction stays trivial. The pointer into the vector is taken only after any erase or emplace_back, so it is not left dangling. This depends on NumberPattern being movable and Apply being const, which still needs checking. Tests should check that output does not change when one pattern is reused, when patterns alternate, and when more than eight distinct patterns cycle through and the oldest ones are evicted.